Reading a CBOR text string today decodes the payload into a temporary byte vector and then copies it into a std::string. Long or heavily chunked text, especially from a streamed source, pays for an extra allocation and copy. Text should be decoded directly into the destination string, keeping the same UTF-8 validation and error behaviour.

Right now read_payload and read_string_body only accept a Bytes buffer. So read_text either slices payload_view (for an in-memory definite string) or fills a temporary Bytes and assigns it into the string. value_from always goes through a temporary Bytes before copying into v.text. The helper reserve_bytes, which does exact reservation for a fresh buffer and doubling when appending chunks, is also written for Bytes only and is defined out of line in cbor.cc. My plan is to make the buffer type a template parameter so that a std::string can be filled in place. I don't want to add string-specific overloads of each function.

Since reserve_bytes has to work for both buffer types, it becomes a header template that keeps the same growth rule, and the out-of-line definition goes away. In read_payload, out.data() for a string is char*, so fill needs a reinterpret_cast to uint8_t*. The member templates are declared in cbor.h but defined only in cbor.cc, which is fine because every caller lives in that file. Once read_text loses its special payload_view branch, an in-memory definite string should still take the source_ == nullptr path through read_payload, but I need to check that this path handles a string buffer. UTF-8 checks now run on the string's bytes. Tests should cover definite and indefinite (chunked) text from both an in-memory and a streamed reader, including invalid UTF-8 that must still report the syntax error at the token offset.